When a command-line argument is rejected, the usage error echoes it back raw. Anything can end up in that position, such as a file name that starts with a dash and is taken for an option, or a bad value after -j, and such text can hold escape bytes. The terminal then acts on them: it clears the screen, sets the window title, and so on. The echoed argument should be quoted the way file names already are elsewhere in the tool, so these bytes show as readable text. Ordinary arguments should keep today's plain single-quoted messages.

Today the usage messages build their text by concatenation. LongOptionProblem wraps the argument in literal single quotes for "invalid option", "unrecognized option" and "is ambiguous". RefusedOptionProblem appends the raw optopt byte after "invalid option -". ParseJobs puts the raw value into "invalid number of jobs '…' (1 to 9999)". None of this escapes anything. A stray ESC from a mistyped or hostile file name goes straight to stderr, and the terminal interprets it.

The project already has QuoteName for names, and it renders control bytes shell-style, like '$'\033''. It seems to return a plain word unchanged, so I can tell whether quoting was needed by comparing its result with the input. I'll add a small helper, QuotedWord. When QuoteName changes nothing, it keeps the familiar single quotes. Otherwise it returns QuoteName's output. This keeps "unrecognized option '--bogus'" and "invalid number of jobs 'x'" exactly as users and scripts see them now, and only the unusual cases change. Always using QuoteName's output would drop the quotes around ordinary words, which would be a needless change to the message.

For the short-option case there were never quotes, so I pass the single byte through QuoteName directly. "-z" stays "-z", and an ESC becomes -''$'\033'. In LongOptionProblem, the name used in the "unrecognized" and "ambiguous" messages comes from user input, so it gets quoted. The "requires a value" and "takes no value" messages use the option's full name from kLongOptions, which is known text, so they keep their literal quotes. The fallback "unrecognized option" with the whole arg also goes through QuotedWord.

A test should run the CLI with an escape-laden long option, a -j value holding an OSC sequence and BEL, and a bare "-\x1b". It should check exit status 2 and the exact stderr, including the "Try 'lineshift-cli --help'" line. Next to each escaped case it should check the plain case (--bogus, -j x, -z), so the unchanged forms are pinned as well.